EPUB extraction returns the chapter text and nothing else. The package's own metadata from the OPF (title, author and similar) never reaches the output. The structural events a page produces, such as headings, tables, images and layout-only text, are dropped when pages are copied into the book's stream. Renderers that read the event stream need both.

ExtractEpub parses each content page into its own sink. It then drains that sink with page.Take(entry) and forwards only entry.text through sink.Chunk, choosing the break as CHUNK_NO_BREAK for the very first chunk, CHUNK_EOP at each page start, and otherwise entry.breakType. Any markers the HTML layout attached to an entry, such as heading, table, cell, image or layout begin/end events, are discarded at that hop. Nothing from the OPF other than the spine is emitted.

I'll keep the break-type choice exactly as it is and hand the entry to the shared AppendEntry helper instead of sink.Chunk. AppendEntry re-emits text interleaved with events at their offsets, clamping offsets into the text. Writing a second splicing loop here would duplicate that logic. For metadata I'll call EmitOpfMetadata with the package and container.rootfile once the OPF has parsed cleanly and before the first page. Its signature still needs checking against the new package_metadata header. Tests should confirm that plain text and break types are unchanged, that a heading or image inside a chapter surfaces as an event at the right offset, and that OPF title/creator metadata appears even for a book whose spine yields no text.